The traffic lists that the simulated LF coast stations VAS and GKU broadcast are capped very low, so they always sound short and thin. They should be able to run as long as real coast station lists did, and use the same limit as the other LF stations.

In vas_127 and gku_149, the traffic list is sent through tfc_list_lf with a third argument of 3. GKU passes 1 as the second argument and VAS passes 2. I read the pair as probably a lower and upper bound on how many entries the list holds, so today a list never goes past three calls. The same cap, or 4 in WNY's case, sits at the other tfc_list_lf call sites, including the generic coast_station_lf. So the short lists come from these literal caps and not from the list routine. The fix is to raise the upper bound to 16 at every call site and leave each station's own lower bound as it is.

I am changing the literals directly rather than editing tfc_list_lf. Its meaning for other callers stays the same, and each station keeps its own minimum. One thing still to check is timing. VAS sends its list inside min_period(14, 18), and GKU sends only when hour % 3 == 0 and inside min_period(31, 35). A sixteen-entry list may run past those windows, so I need to look at how sending behaves when a window ends. A test should confirm that both stations call tfc_list_lf with 16 and can produce lists longer than three entries.